The drive box, the directory list and the file list on each side of the main window are wired to each other directly. The drive box holds a pointer to the directory list. The directory list holds pointers to the drive box and the file list. The drive box also needs an error guard of its own. This makes the controls hard to build, test or reuse apart from each other. I want one side's trio to be coordinated from a single place, with the same behaviour as before. A user's drive choice still moves the list and file list. A programmatic change still moves nothing. An unenterable volume still reports "File access denied" and changes nothing.

Right now DriveComboBox takes an ActionGuard and connects its own activated signal to call setDirectory on the linked DirectoryListBox under that guard. DirectoryListBox::setDirectory checks canEnterDirectory and throws fileAccessDenied if it fails. Otherwise it fills itself and then pushes into the linked drive box (setDrive with volumeOf) and file list. The result is a cycle: each widget includes the other's header and knows its internals. The main window has to call link on both, and the same guard lambda gets handed to three constructors.

I'll break the cycle with a small coordinator per side, a SideBrowser. It takes the guard and the three controls. The directory list stops knowing about the other two and instead gets a generic Follower callback, run with the new directory after every successful move. Anything the follower raises reaches whoever called setDirectory. SideBrowser installs that follower to set the drive and the file directory. It also connects the drive box's activated signal to a guarded setDirectory. The drive box loses its guard, its link and its directories_ pointer, and becomes just a list of volumes that emits activated. I could have kept the links and only removed the guard, but that keeps the headers including each other. A follower on the list is the narrowest seam, and the list still needs its own guard for its own enter moves.

Edge cases stay the same. A programmatic setCurrentIndex must not move anything, and only activated should. A refused directory throws before directory_ or the follower is touched, so the drive and file list stay where they were. The main window needs to construct a SideBrowser per side in place of the link calls, and the drive boxes lose their guard argument. The test fixture should build the side the same way and call side.setDirectory for the initial directory.

The test should check that activating the root moves both lists to "/". Then it creates a mode-0 directory, points the drive at it, and emits activated. Exactly one "File access denied" should reach the side's guard, and both lists should still show "/".